When a plist document's save fails, the error it reports often does not match the real cause. Under a file size limit, a failed save can report a generic I/O error instead of "file too large", especially when the document is longer than the output stream's buffer. A failed save should report the system's actual cause, whatever step failed, and leave the old file untouched.

Today plist::writeText clears errno, calls Close on the stream and reports errno, or EIO if errno is zero. That only works when the failure happens inside Close itself. When the document is longer than the stream's buffer, a write during the body fails first: QFile writes to the file, hits the size limit and sets errno, and the stream only records that it failed. Later, Close sees a failed stream, probably flushes nothing that fails, and unlinks the temporary file. errno by then is zero or has been overwritten, so the document reports EIO. The cause only survives where it happens, so the stream itself has to keep it. I will give TextOutputStream the code of its first failure and have writeText read that code, not errno. Guessing from errno in the caller cannot work, because the failing write is far from the Close. If the system gives no code, the stream records EIO, and a write after close records EBADF. The first failure wins, so the unlink and later writes cannot replace it.

The plist test should cover both paths under a 1024-byte size limit. A 2000-byte value probably fits within the buffer, so it fails in Close's flush. A 40000-byte value should fail on a write past the buffer. For both, the test checks that Save returns false, the message is "Could not write file", saveError is EFBIG, and the file still holds the old text. Stream and preferences tests should pin down the same cases.